Windows that show a tab strip above a table grid each build their own layout for it. The tabs should sit directly on top of the grid, with no gap, inside one framed box. One shared way of arranging this is wanted so every such window looks the same.

The grid helpers already cover cell setup (SetCell), cell width measurement (CellWidthFor) and the frame height around the rows (GridFrameHeight). Nothing here arranges a tab bar together with its grid, so each window probably builds its own nesting of frame, tabs and grid. That invites small differences between windows, such as default spacing between the tab strip and the table. I am adding one helper that takes the window, a QGroupBox, the QTabBar and the QTableWidget. It puts a QVBoxLayout on the frame with spacing set to zero, adds the tabs and then the grid with stretch 1, and wraps the frame in a vertical layout on the window.

The helper takes references to widgets the caller already owns, rather than creating them. That way callers keep their own pointers for connecting signals. The header only needs forward declarations for QGroupBox and QTabBar. The helper installs layouts on both widgets, so it should be called once, on a window and frame that have no layout yet. Existing windows that hand-build this arrangement still need a look and should be switched over. A test should check three things: the tabs come before the grid in the frame's layout, the spacing is zero, and the grid takes the extra height when the window grows.